In the name editor, the two update actions, "Обновить название книги" and "Обновить имя автора", are two copies of the same routine. Each one checks that a page is loaded in the browser. Each clears the "no info" placeholder from its field, falls back to the browser's selected text, warns when no text remains, rewrites the page file and marks its label done. The copies can drift apart, so a fix made to one can miss the other. I want both actions to share one path and keep exactly the messages and behaviour users see today, each with its own wording.

Right now updateTitle and updateAuthor each open with the same steps. They check view_->HasDocument() and warn if no page is loaded. They clear the line edit when it holds kNoInfo. If the edit is empty they fill it from view_->SelectedText(), and if it is still empty they show an info message that differs only in naming the title or the author. Each then reads the page with RegularFile::readOrThrow, calls its ServiceRules rewrite and writes with TextFile::writeBytes before calling afterUpdate on its label. The only real differences are which edit is used, the missing-text message, the rewrite call and its failure warnings, and the label.

I'll pull the front part into valueOf(QLineEdit*, const QString& missing). It returns the text to use, or an empty string after it has shown whichever message applies. The caller then needs just one check: if the result is empty, return. A function returning a bool plus an out-parameter would work too. But an empty string already means "nothing to do" here, because an empty field leads to the missing-text message in any case. So the string return is enough and reads more simply. The no-document warning stays inside valueOf, and it still returns before the field is touched, as it does today.

There is one edge case to get right. When there is no document, valueOf has to return an empty QString and not the edit's current text. Otherwise a stale field value would let the caller go on and read a page that isn't loaded. Also, if SelectedText() returns text, it is still written into the field, which users can see. valueOf keeps that side effect on purpose.

At the end of each action, writing the bytes and then marking the label always go together. So afterUpdate becomes writePage(const QByteArray&, QLabel*), which writes pageFile() and then sets "Выполнено!" in red and carries on with the CheckBox2 handling as before. The rewrite-failure paths must not reach writePage, and each still warns that the file was not changed and returns before any write. updateAuthor keeps its switch over ServiceRules::Rewrite with every case as it is now.

The header needs matching updates. afterUpdate is replaced by declarations of valueOf and writePage, each with a short comment on what it returns or does. QLineEdit and QByteArray must be declared or included there, which still needs checking. The message texts move into the callers as arguments. The author message gets new line breaks in the source but must produce the same string, so I'll compare the concatenated literals carefully.

A test should cover four things. With no document, neither action touches the field or the file. With kNoInfo in the field and a selection in the view, the field takes the selection and the page is rewritten with it. With an empty field and no selection, the info message appears and the file is left unchanged. When setTitle or setAuthor does not return Done, the file stays unchanged and the label does not read "Выполнено!".